Three UCD importer tests (wrapped data rows, rows keeping to their block, and a file ending early) need the importer to read from a real file, not an in-memory text. Each one repeats the same setup: make a temporary directory, write the bytes, build an importer, read the file while catching any failure, and take the model. The duplication hides what each test checks, and every future file-based test would copy it again. The file-based path should be as easy to use from a test as reading text already is, and each test should still report a failure clearly.

Today the three tests each build their own temporary directory and a file with its own name (wrapped.inp, blocks.inp, cut.inp) and write the bytes with writeFileBytes under QVERIFY. Each then constructs UcdInterface(nullptr, false), runs readFile inside the failure wrapper, compares the result to an empty string and takes the model into a local unique_ptr. The file already has a Read struct holding a model and a failure string, and a readText helper that fills it for the in-memory path. The file path has no matching helper, so the same six or so lines appear three times.

I want a sibling to readText that takes the bytes, writes them to a file in a fresh QTemporaryDir and reads them the way the window does, returning a Read. That fits the existing Read shape, so each test shrinks to one call and a compare of read.failure against an empty QString. The alternative of a macro or a fixture in init/cleanup seems worse: a macro hides the QVERIFY, and a fixture would apply to every test, including the ones that read text. A plain function returning a value matches readText.

The helper cannot use QVERIFY, because it returns a value. If writing the file fails, I return a Read with a null model and a failure of "cannot write" plus the path. The callers already compare read.failure to an empty string, so a write failure still fails the test with a readable message instead of being silently skipped. The temporary directory is destroyed when the helper returns. That is fine, because the model has been taken by then, and the file is not needed afterwards. A single file name, read.inp, is enough because every call gets its own directory.

In the tests I bind the model as a const reference to read.model, so the rest of each body, with QVERIFY(model) and the dereferences, stays as it is. MessageLog is still constructed before the read in each test, so whatever it collects during readFile is still captured. The notes and message checks later in those tests depend on that order, so I need to keep it.

The behaviour under test does not change, so the existing data rows for these three tests should keep passing unchanged. That is the check that the helper reads exactly as the inline code did. What the tests should go on pinning down is that the read reports no failure, that a model comes back, and then the data sets, rows, node and element counts and messages each test already asserts.